The main window class also acts as the bag of persisted settings. Length unit, cycle count, statistics and straightness methods, FFT options and the rest are plain members of the form. Every collaborator that needs a setting reaches into the form directly, so the form's public surface mixes UI state with configuration. That makes it hard to see which code depends on settings and which on the window. Settings should be a distinct object that the form owns and hands out, with all readers going through it. Evaluation, table text and persistence must behave exactly as before.

Right now the point store binding captures the form pointer in several lambdas. The deviation cell text callbacks for both the linear and the angular tables pass form->LengthUnit. The readOptions lambda fills a PointStoreOptions from form->LengthUnit, StraightnessMethod, StatisticsMethod, VelocityChartUnit, CycleCount, BaseLength and PosAndStr, and it falls back to form->PointsFromList and form->TargetValueCorrection when the matching menu actions are missing. These are members the form gets from SettingValues. The panel adapters make that inheritance plain: their Values() returns the form itself as a SettingValues&.

I want TMainForm to hold its SettingValues instead of being one, and to expose it through a Settings() accessor. In this file that means routing each read through form->Settings(). I am keeping the lambdas capturing the form and calling the accessor on every call. I am not capturing a reference to the settings object once, because readOptions is meant to reflect the current values each time the store asks. Capturing only the form also keeps the lifetime assumptions the same as today. The fallbacks keep their shape: a live QAction still wins, and only when it is null does the stored setting apply. The Numerpunktu checks and the Document and Threads reads do not touch settings, so they stay as they are.

This cannot land alone. Every other place that reads these fields off the form has to move to the accessor too. That includes the summary parts that build ParameterSummaryInput and toggle AllCycles, and the perpendicularity form taking StraightnessDir. It also includes the environment and positioning adapters whose Values() should return Settings() rather than the form, the straightness plot options, and the meteo readout code that uses TemperatureUnit, PressureUnit and DefaultPressure. Anything that wrote these members on the form, such as load and save code, needs the same treatment. The compiler should flag any site I miss once the inheritance is gone.

The settings round-trip test is the right guard. After an end-and-start cycle it should read PointDistance, PointNumberPK, BaudRateIndex, FftDir, UniDirectional, CycleCount, PositioningMethod, BaseLength, and the straightness, flatness, FFT and velocity values through the accessor, and get the same results as before. A point store check that changes LengthUnit through Settings() and sees it in the next readOptions result would also confirm that values are read at call time rather than cached.